The unit tests in the device layer do not follow the project's formatting style. Running the formatter over them rewrites include order, using-declarations, long lines, wrapped string literals and trailing-comment alignment. That produces noisy churn, and any format check fails on these files. The command-protocol tests, along with the neighbouring device tests, should be brought in line with the configured style so the formatter leaves them untouched. Every test must keep checking exactly the same bytes and values as it does now, so the cleanup cannot hide a change in behaviour.

Right now the command-protocol test opens with its own header, "device/CommandProtocol.h", then the gmock and gtest headers, then <cmath> and <limits>. The configured style wants standard headers first, then the test-framework headers, then project headers. So the project include moves down next to "SessionTestSupport.h". The using-declarations list the ::testing matchers before the fakes ones, and the style sorts fakes::Bytes and fakes::SessionRig first. Two spots break the style. One is the triggerBits lambda in TriggerModeEdgeAndRunBits, which sits on a single long line and needs a real body. The other is the trailing comment after the level(8.0, true) expectation, which has extra padding and does not line up with the comment below it.

The delicate spots are the framed-byte expectations in ChecksumCoversTheBodyOnly. Values such as "\x02" "00\x03" and "\x02\xFF\xFF\xFF" "FD\x03" are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the 0, 0 or F, D into the escape and change the bytes under test. I keep the literal boundaries exactly where they are and let the formatter put each piece on its own continuation line. I do not rewrite them another way, for example with explicit std::string concatenation, because that would read differently from the other tests and could introduce a real difference.

The same pass goes over the sibling device tests so the whole directory is consistent. Those files have the same include ordering, using-declaration order, wrapped STX-prefixed literals and over-long lines. A few small tidy-ups ride along there too, such as a matcher using-declaration the session test probably no longer needs. Each of those files still needs a look to confirm it is purely stylistic. Where a helper's parameter or a table's type changes, I have to check its call sites still compile.

No production code is touched, so the tests remain the specification. The existing expectations, such as BodyChecksum("S40000000") being 0xD7, the wrap at 8 bits and the truncation of 3.5 to 3, must pass unchanged. After that, the formatter run over these files should produce no further edits.